The command-line `sync FILE` only works when FILE was synced before or when the user passes `--url` and `--user`. Someone who set up an account in Quillnote's Sync window still has to type the task list and user again for a file that was never synced. Also, a server certificate they accepted in that window is not honoured from the command line, so such a sync can fail where the program's own sync succeeds. `sync` should fall back to the Sync window's account and use the certificate trusted there. The help text should give the order in which the list and user are chosen.

Today `Sync` builds the `SyncState` from what FILE remembers of its last sync, and overwrites `collectionUrl` and `user` when they are given on the command line. If either is still empty it fails with "was never synced: give the task list with --url and --user". `RunSync` then constructs a `quill::SyncRun` with the store, state, password and options, and gives it nothing about certificates. The program's Sync window keeps its own account in the settings, so the command line ignores an account the user has already set up, along with any certificate they trusted for it.

I read the settings through `quill::SettingsStore`, using the keys `SyncTaskList` and `SyncUser`. I use them only when both `collectionUrl` and `user` are still empty after the command-line and last-sync steps. Filling just one of the two could pair a user with a list it doesn't belong to. So a half-given account still ends in the existing error, and the same error is reached when the settings are empty too. I reorder the help text to match the real precedence: `--url`/`--user` first, then FILE's last sync, then the Sync window's account.

For the certificate, I read `SyncCertificate` as hex and turn it into bytes. I pass it only when the resolved `collectionUrl` equals the settings' task list. The user trusted that certificate for that account's server, and it should not carry over to a different `--url` or to a list remembered from an older sync. Otherwise the pin is an empty `QByteArray`. I thread it through a new `RunSync` parameter and hand it to the run with `PinCertificate` before starting. I still need to check that `SyncRun` offers `PinCertificate` and that an empty value means "no pin" rather than "match nothing"; the window's own sync probably already relies on that. I read the settings list once, before the fallback, so the comparison uses the same string.

Tests should cover four cases. First, a never-synced FILE with the settings account filled in syncs against that list and user. Second, a file with no settings and no arguments still gets the "never synced" message. Third, giving only one of `--url`/`--user` does not pull the other from settings. Fourth, the stored certificate is applied when the URL matches the settings list and left out when `--url` names another list.